The reload-in-turns benchmark reports that a banner container's refresh costs more than a bare web view's reload, but it cannot say where the extra time goes. The comparison may also be unfair. The container's bridge runs a script on every page, and a page that has run a script may make the next load slower. A bare view that never runs a script never pays that cost. I want the benchmark to break the gap into parts: time to the load callback, the cost of building the device state, and one script's round trip. I also want a second ratio that measures against a bare view that runs scripts the same way.

Right now BM_ContainerReloadInTurns times a Banner from load() until it is ready. Ready means that adDidLoad has fired and isJavascriptAdControlInitialized is true. The benchmark also times a BarePage reload, and it reports reference_ms and ratio. The RatioReporter looks only for a counter named "ratio". It keys values and medians by function name, and printRatio prints one line per benchmark against a goal of 1.3. This gives us one number, and that number mixes together three things: the page load, the setup of the bridge, and any engine cost that follows from running scripts.

To split these apart, I have the listener record the time at adDidLoad. timeLoad then takes an optional out-parameter for the seconds from the start to that moment. The point at which the bridge becomes ready is still the iteration time, so the existing figure stays the same. The new figure, did_load_ms, shows how much of the total comes before the bridge is ready. The out-parameter defaults to nullptr, so BM_ContainerLoadInTurns and the other callers do not change. Banner gains a lastLoad() accessor that reads the listener's recorded time.

For the fairness question, I add a second BarePage to the reload benchmark. After each load it runs fixtureCreative().activationCommand through a new timeScript helper, and that script run is not timed. This way its next load pays whatever cost a scripted page carries, just as the container does. I keep the original unscripted page as well and report both ratios. Dropping the old ratio would hide whether the cost of script-world setup accounts for the gap. I use the activation command rather than a trivial script so the scripted view's work is close to what the bridge really does, although the match is probably not exact. An unanswered script counts as a failure and skips the run, the same as a failed load. The new counters are reported only when both reference sums are positive.

Two standalone benchmarks cover the remaining pieces. BM_DeviceStateJSON times OVAdDeviceStateJSON(), which means including util/OVAdDeviceState.h. It calls prepareProcess() first, and it wraps the result in DoNotOptimize so the call is not optimized away. BM_ScriptRoundTrip loads one BarePage once and then times only timeScript with manual time. Both are measured in microseconds, because these costs are far smaller than a page load.

The reporter has to generalise. It now collects every counter whose name ends in "ratio", and it keys each one as function name plus "/" plus counter name. This lets "ratio" and "scripted_ratio" from the same benchmark sit side by side without colliding. printRatio takes the counter name as an extra argument. The existing two calls pass "ratio", and a third call reports scripted_ratio against the same 1.3 goal. The new label is longer, so the printf name column widens from 50 to 58. Runs with errors are still skipped. If no median exists, the fallback median over repetitions still applies.

To check the change, I would confirm that ratio and reference_ms come out the same as before for the load benchmark. I would check that did_load_ms never exceeds the iteration time. I would check that scripted_ratio prints only when the reload benchmark succeeds. I would also check that an unanswered script ends the run with an error rather than hanging, since waitFor gives up and timeScript then returns -1.